Opening a model file today reads the whole file into memory before any loader is asked whether it knows the format. A large file of an unknown kind is therefore read in full, and memory is taken for all of it, only to be refused. The toolkit also trusts what the file gives rather than its recorded size, so a file that grows while it is read, or a kernel file that reports a size of 0, can feed bytes without end. Unknown files should be refused after their first bytes, and no file should be read past its recorded size.

Right now `readModelFile(path, name)` opens only regular files and reads the whole file into a vector. It reserves room for the whole file up front, as its comment explains. After that, `loadModel` asks the loaders about the first bytes. The header comment says the same: the toolkit reads the whole file first. `recognises` only ever looks at the first 64 bytes, but nothing ties the reading to that. So a multi-gigabyte file of junk costs a full read before it is refused, and nothing checks the size the file claims against what it actually delivers.

I'll add `readModelFile(int fd, std::uint64_t size, const std::string& name)`, and the path version will call it. The fd version first reads `kRecognisedBytes` bytes, or the whole file when it is shorter. It runs `findModelLoader` on them and throws "not a model file of any known format" before reading anything else. Only then does it reserve `size` and fill the rest in 1 MiB blocks. Reserving and then resizing block by block means memory is touched only as far as the read has got, and the buffer doesn't double as it grows. I'm not just capping the read at a maximum. The stat size is the contract, and anything past it means the file is growing or is a kernel file whose size says nothing.

The edge cases need care. A `size` above `size_t`'s maximum is refused before any allocation. A file no longer than the head can be looked at in full by a loader, so before recognition I check that no byte follows. A file that ends before `size` reports how many bytes it gave. After the last block I probe once more for extra bytes. A failed reserve lets `std::bad_alloc` through, and the doc comment has to say so.

This needs `ReadFully` and `ReadsMore` in the POSIX regular-file helpers, and `ReadToEnd` should be rebuilt on them. The resource-file reader and the w3dinfo tool should read to their stat size with `ReadSized` as well. Tests should cover these cases:
- A huge unrecognised file is refused without the rest being read.
- A short file with trailing bytes is refused.
- A file that shrinks or grows mid-read is refused.
- A size-0 file that gives bytes is refused.
- An exact-size file loads.